The cross-thread GUI code repeats the same small patterns. Counting calls for inCall is done two different ways. Returning a value through a call run on another thread is copied in two places. Dialogs that return nothing wrap their call to return a dummy true. I want one way for each pattern, with behaviour unchanged, so a copy cannot drift or leak the count. I also want a note explaining why wake goes through the lock.

In GuiCalls::run, the window-thread shortcut keeps m_callsRunning accurate with a local Done struct that decrements in its destructor. GuiCalls::serve does the same job with a bare increment before the try and a decrement after the catch. That is correct only because catch(...) swallows everything, and it is easy to break. I'll put one non-copyable RAII CallRunning class in the header and use it in both places. In serve it lives inside the try, so the count drops during unwinding, before the error is stored. That is a small difference, but nothing in serve reads inCall at that point.

CrossThreadView::onWindow and the inModel helper each carry the same void/non-void branch with std::optional. I'll move it into one resultThrough template that takes the runner. If the call throws, run probably rethrows before *result is read, but I still need to confirm that.

The dialog wrappers get a void overload of shown that keeps the whenEnded value of true.

Tests should check that inCall is true during a call and false afterwards, including when the call throws, and that onWindow and inModel return values and void correctly.